A clock's interval should not depend only on the location of the process that owns the clock. When another process's current location also lists the clock, its bounds are ignored today. The interval should honour the largest bounds among all current locations that list the clock, so that differential checks can expect exact verdicts on queries that compare clocks.

The clock interval computation takes its bounds only from the owning process's current location. In the fixture, Q lists w only in m2, so Q owns w. In (l1, m1) w therefore gets no bounds and collapses to the single value, even though l1 in P lists w with (L 0, U 0). That is why the test comment says Q "gives it no bounds in m1". The fix is to scan every process's current location, and for each one that lists the clock take the largest L and U. The owner's entry is just one of those candidates. I prefer this to widening the notion of ownership, because ownership probably still matters for the encoding (clkVarBeginIndex), and the bounds question is per state, not per clock.

The edge cases are these. First, a value above U, which in (l1, m1) gives w the interval 1 to 4. Second, m2's (L 0, U 6) in (l1, m2), which keeps 4 to 7. Third, no current location listing the clock, as in (l2, m1), which must still give 4 to 4. I rewrite the fixture comment and pin all three cases in ClockIntervalsFollowLAndUAndTheLocationLimits. The existing interval checks for x stay unchanged. Alongside this, the differential suite is expected to drop its tolerance for clock-query differences, and the binary warns when location bounds fall below the constants compared before a reset. Both probably depend on this rule and need a look.